When the program starts, it should clear the web cache of anything it stored from the configured site during an earlier run, and leave entries from other hosts alone. A quick check runs first and looks at the cache folder without opening the cache. That check must not cause a previous run's entries to be missed. When nothing is cached, the cleaning should leave the folder exactly as it was: it should create neither the shared network cache nor the network manager, because opening the cache lays out its subfolders in an empty directory.

`ModDescargaIMG::BorrarCacheWeb` runs at start-up. Before it does any work, it looks at `plataforma::CarpetaCacheRed()` on disk instead of opening `plataforma::CacheRed()`. That check keeps start-up light. It also splits the decision in two, and each half can go wrong in a different way. If the folder test is wrong, entries that a previous run left for the site survive. If the cleaning opens the shared cache without need, a folder that was empty gains the subfolders `QNetworkDiskCache` creates. I still need to look at how the check decides the folder holds something, and at which path it reads. The folder it inspects has to be the same one the cache later uses.

The cache-level removal already exists in `BorraCacheDeSitio`, and this file covers it: matching is case-insensitive on the host, and it handles thousands of entries in one call. So the new checks belong one level up, at the start-up entry point, in two tests under a new `BorrarCacheWeb` suite. They cannot use a fixture, because a fixture would build the shared cache before the code under test decides whether it needs it. Each test instead points `FijaCarpetaCacheRed` at a `QTemporaryDir` and sets `FijaSitioWeb`. A `pruebas::Restaura` puts both settings back afterwards.

The first test seeds the folder through a separate `QNetworkDiskCache` that goes out of scope before the call, the way an earlier run would. It stores one URL under the site and one on another host. After `BorrarCacheWeb`, it asserts that `CarpetaCacheRed()` equals `CacheRed().cacheDirectory()`, so the folder that was checked and the cache that was cleaned are the same. A fresh disk cache on that path must then report the site's URL invalid and the other host's URL still valid.

The second test leaves the folder empty and confirms that `CarpetaCacheRed()` resolves to it before the call. After the call, the directory must have no entries at all, counting hidden and system ones, and `CarpetaCacheRed()` must not have moved. Together the two tests cover both sides: cleaning happens when there is something to clean, and nothing at all is built when there is not. The file needs `ModDescargaIMG.h` included for the class.